Each dialog class, such as the decrypt password dialog, repeats the same boilerplate: it owns its generated form, sets it up, declares a destructor and exposes the form through `Ui()`. Window-frame setup also varies between dialogs. The dialogs should share one common base, so each needs almost no code and the frames stay consistent.

Today TDecrypt derives from QDialog. It forward-declares Ui::TDecrypt, holds the form in a std::unique_ptr, declares an out-of-line destructor and constructor, and offers a const Ui() accessor that returns a reference. The encrypt, delete, preferences, tip, master-password, about and drive-change dialogs carry this same scaffolding almost word for word. TComboChange's source shows the repeated pattern: make_unique, setupUi and a setWindowFlags call in each constructor.

I am moving this into a FormDialog template keyed on the generated form type. It takes a frame choice, so each header but TComboChange's shrinks to an inline constructor. TDecrypt passes Frame::NoButtons, and TAbout passes Frame::CloseBox. The header now has to include ui_TDecrypt.h, since the template needs the complete form type. That probably means TDecrypt's .cpp loses its constructor, its destructor and its own include, which still needs a check. Callers keep using Ui(), so they should not need to change. A test should confirm that TDecrypt still builds its widgets and gets the same window flags as before.